The attack-detection helper that asks whether a given square holds a given piece checks for an empty field and compares the piece by hand. It should ask the field directly, so that every caller reads as one question and gets the same answer.

Today the helper Holds first returns false when Inside(file, rank) fails. Otherwise it copies the CField from board.GetField and returns true only when the field is not empty and field.Piece() equals the piece. The empty check has to come before Piece(), which probably is not meaningful on an empty field. That ordering is easy to get wrong wherever else the same test is written out by hand. I want the field to answer the question itself, so the empty-then-compare logic lives in one place: CField gets a Holds(piece) member, which I still need to add or confirm. The helper becomes a single short-circuiting expression.

The Inside check must stay first in the conjunction so GetField is never called with off-board coordinates. CField::Holds must keep the emptiness guard. A test should cover an off-board square, an empty square, the exact piece, and a piece of the same type but the other color. Each must give the same result as before. Other hand-written comparisons of this kind probably deserve a look too.